The diff command only works against a connected controller: it reads the controller and lists what loading a calibration file would change. There is no way to compare two calibration files on disk, for example to see what saving a file again would change in it, or how two saved calibrations differ, without hardware attached. Running diff with two files and no port should list, in the same form and order as a controller comparison, every value or table row that differs, including anything only one of the two files gives. The first file stands in for the controller.

Today the comparison code has one entry point for the case that matters here, CompareCalibrations, which takes two parsed CalibrationEntries and walks the second one's values and table rows, reporting where the first side's text differs. That shape fits "controller versus file", because the controller side is built from a catalogue that already holds every element. Between two files it is lopsided. A value or whole table that appears only in the first file is never visited, so it would silently drop out of the report.

I want a file-to-file comparison that reuses CompareCalibrations for everything the second file gives, then adds what only the first gives. For plain values, that is each key in a.values missing from b.values, reported with the first file's text and an empty second text. For tables, it is each table in a.tables that b.tables lacks entirely. For those I emit one difference per row from 1 up to the recorded row count, taking the row text from a.rows when present and an empty text otherwise. A table present in both files but with different row counts is left to CompareCalibrations. Its handling of rows the first file has beyond the second's count still needs a look.

Both files must be parsed against one catalogue that recognises any key either could hold, whatever software they were written for. The CLI currently builds that by hand, storing a made-up version text and activating. I'd rather use a shared helper in the activation code that builds an activated catalogue for a given version text and then clears the version so nothing pretends to have been received. With the richest version text, both the CLI readability check and this comparison can use it instead of repeating the trick.

The key text for a table row is the table's head key cut at the first TAB, plus the row number. That helper lives privately in this file as TableName. The reader now also needs it to name refused rows the same way, so it should become one shared HeadKeyName, and the three uses here should switch to it. Otherwise the two naming schemes could drift.

The appended differences land after everything CompareCalibrations produced, so ordering needs fixing. A controller comparison lists by compartment, then plain values by key, then table rows. I'll sort on a tuple of compartment, whether it is a row, the table name (the key up to its last space for rows, the whole key for values), and the row as an integer, so row 10 follows row 9. A stable sort keeps the existing relative order for anything that ties.

The CLI side still has to route diff without --port to a file-pair runner, apply --family, and print the same tab-separated lines and exit codes; that runner needs writing. Tests should pin down several cases. Identical files should give no differences. A value only in the first file, and one only in the second, should each appear once with the right side empty. A table only in the first file should yield one line per row with its texts. The output order should hold compartment, then values, then rows by table and numeric row. Files written for different software should both parse.